The colour set, the scroll-bar options and the header's fixed-area limits of a lazy tree cannot say which object they belong to. Code holding only one of these objects cannot reach the tree or header behind it. Each should report its owner, and a free-standing instance should report none.

Right now TLTColors has a bare default constructor, TScrollBarOptions is default-constructed, and TLTFixedAreaConstraints is a plain member of TLTHeader. None of them keeps a back-pointer. The only way they talk to their owner is through callbacks such as onChanged and OnChange. So anything handed just one of these objects has no way to get back to the tree or header. I will give each one an optional non-owning owner pointer, defaulting to null, plus an Owner() accessor. Existing free-standing uses keep compiling and report null. Colours and scroll bars belong to TBaseLazyTree, so the tree passes this when it news them. The constraints belong to the header, not the tree, so TLTHeader passes this in its member-initializer list.

The constructors are explicit so a bare pointer never converts silently. I still need to check that nothing copies these objects in a way where a stale owner would matter. The test on a fresh tree should pin down that Colors().Owner() and ScrollBarOptions().Owner() are the tree itself, and that Header().FixedAreaConstraints().Owner() is the header, which is deliberately different from the tree.